In the window, Export and Export All silently overwrite files in Portraits, even ones the modder has edited there. Create Archive likewise replaces a patch that has entries with an empty one when no override files are found. The window should ask first, so that work is not lost without warning.

Right now the resource header declares string IDs up to IDS_CHOOSE_GAME_FOLDER at 72. There is nothing for the new prompts. The dialog's ExportImageFrame writes over an existing file, and the only notice when nothing is written is IDS_NOTHING_TO_EXPORT. If the user declines every overwrite, that message would be wrong. So I need three strings: the edited-export question with the path as %s; the archive question with the path as %s and the entry count as %d; and a note that the export kept every file. I place them at 80 to 82 and document their format arguments next to them. LoadResourceString needs matching cases so that formatting lines up.

The asking itself belongs in the dialog. It stays behind a setting that is off by default, as for the command-line tool, so headless runs never block. A decline count chooses which note to show. Tests should pin down three things: a No keeps the file's bytes as they were; all-No shows IDS_EXPORT_KEPT_FILES; and with the setting off, no prompt appears.